The session header and several other sources have drifted from the project's formatting style. Long declarations are wrapped at a narrower width than the line limit allows. Trailing comments and continuation lines are misaligned, and one include is out of order. Running the formatter over the tree therefore rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The header declares SessionShared, runsOnThisThread, remoteWake and startSession. Its parameter lists break early, as if the column limit were narrower than the one the rest of the code now uses. The trailing comment on loopGone is not aligned with the one on onDrained above it. Other files show the same drift. Some declarations and definitions (writeStreamedResponse, serveWebSocket, writeResponse, serveOne, the DovelClient constructor) wrap early or overflow the limit. Continuation indents are off by one. buffers_to_string.hpp is out of alphabetical order among the includes. A one-line override (chunk) runs past the limit.

I would rather run the project's formatter over them than fix each spot by hand, so the result is whatever the tool produces and stays stable on re-runs. Only whitespace, line breaks and include order may change. Signatures, default arguments such as `ended = {}`, and every token must stay the same. The only test is that the code still compiles unchanged and that a formatter check reports nothing.